A TpFIBDataSet's DefaultFormats never reach its form text today. Any display or edit format set on a dataset is lost once the form is written and read back. The formats should be written under DefaultFormats, one line per format, in the form text. A line should appear only where the value differs from the process-wide default in force at the moment the form is written. A dataset left at the defaults should produce no DefaultFormats lines at all. Reading the text back should restore every format, including ones that only became different because the process defaults changed in the meantime.

The dataset streaming registration covers the component class, its owned parts and the dataset's own properties, but nothing for the DefaultFormats object. TFormatFields has getters and setters for DateTimeDisplayFormat, NumericDisplayFormat, NumericEditFormat, DisplayFormatDate and DisplayFormatTime. None of them is stored, so they are dropped on write. What makes this awkward is that their defaults are not constants. They live in a process-wide TFormatFieldsDefaults returned by DefaultFormatFields(), and code can reassign it at any time.

So I can't give these string properties a fixed default. I'll register each with no static default (std::nullopt) and attach a Stored predicate that compares the current value with the matching member of DefaultFormatFields() at write time. A small table of name, getter, setter and pointer-to-default-member keeps the five entries uniform. The dataset then exposes the object as "DefaultFormats" so the lines come out as DefaultFormats.X. One edge case follows directly. If the process default moves away from what a dataset holds, say DisplayFormatTime becomes "hh:nn" while the dataset keeps "hh:mm AMPM", that value must now be written even though nobody set it. On read, formats that were not written simply keep the current process defaults.

The test has to mutate the process-wide defaults, so a guard object saves them on construction and restores them in its destructor. That way later tests are unaffected even if an assertion fails midway. The test should check four things. An untouched dataset writes no "DefaultFormats". Two set formats appear on consecutive lines in registration order. Changing the process default for the time format makes it appear. Reading back restores the set and newly differing values, while the unwritten NumericEditFormat and DateTimeDisplayFormat come back as "0." and "dd.mm.yyyy hh:mm AMPM".